Two download tests in the SyncManager test suite, wrongDownloadedContentIsRemovedAndRetried and downloadNeverDestroysAnEditMadeMeanwhile, each spell out the same long preparation by hand. Each one puts content on the test server for carol01, registers an item under a name that points at that content, and feeds the matching tree item to a ServerFileMonitor. Keeping two copies invites drift. The rule that contents are served only for an item that names them is also commented in one copy and not the other. The preparation should be stated once and read the same in both tests.

Right now both tests follow the same steps. They call m_server.storeContent("carol01", remote) and check it returns something non-empty. Next they call m_api.operate with ApiTestClient::object(name, false, sha1, size) and expect FileOperationResult::SUCCESS. Then they fill a TreeItem with the path, the sha1 from TestFiles::sha1Hex, the size and revision 2, and pass it to monitor.applyItem. The only difference between the two copies is a comment in the second that explains why the operate call is needed: contents are served only for an item that names them. The repetition is the whole problem. Nothing is wrong with the behaviour itself.

I'll add a private helper on tst_SyncManager that takes the name, the content, the monitor and a pointer to the TreeItem. It does the store and the operate, fills the item and applies it to the monitor. It returns false if either server step fails, so each test can wrap the call in QVERIFY. QVERIFY and QCOMPARE only work inside the test function, because they return from the function they sit in. That is why a bool-returning helper fits better than putting the checks inside it. The cost is that a failure now gives one less specific message than the separate QVERIFY and QCOMPARE did. I think that is acceptable for setup code. The sha1 is worked out once inside the helper and reused for both the operate call and the item.

The caller keeps ownership of the TreeItem and gets it back filled in. That matters because wrongDownloadedContentIsRemovedAndRetried reads server.sha1() afterwards to build the partial cache path, and downloadNeverDestroysAnEditMadeMeanwhile probably hands the item on to later steps. For that reason the helper fills the caller's item rather than building its own. The monitor likewise stays in the test, since Syncer is built on it.

Both tests become shorter and follow the same order of steps. The monitor and item are declared first, then the helper is called. The server steps used to run before the monitor was declared. Nothing else happens between those steps, so the order change does no harm. The comment about serving only for named items moves to the helper's declaration, so it now covers both uses. In the damaged-partial test the partial-file and stopSync setup around the call are left unchanged.

No new test is needed, because this is a refactor of existing tests. Both tests should still pass unchanged. If the store or operate call fails, the QVERIFY should stop the test at that point. The partial path should still come from the sha1 of remote.